After a write to the serial link times out, the link stays marked not accepting, and every later write fails at once. It only recovers when the link counts as fully drained, or when the port is reopened. That bar can stay unmet for a long time even though the port would take bytes again. Writes should resume as soon as the port takes data, so the hub link is not locked out needlessly.

Today, when `m_stall` is not `kAccepting`, WriteBy only clears the stall if `DrainedLocked()` holds. Otherwise it returns kStalled with the stall text. Draining needs the port to have room, an empty output queue, and the adapter to have sent something since the stall. If any of those lags, writes keep failing even when the fd would accept bytes. The header comment ties recovery to the same drained condition.

I will make a stalled write try the port once, without waiting. First I move the zero-count early return ahead of this, so an empty write does not touch the fd. I retry the write on EINTR. On EAGAIN/EWOULDBLOCK the write returns kStalled with the reason text, so it still fails fast. Any other error sets `m_dead` and returns kFailed. If some bytes go through, I compare-exchange the state back to `kAccepting` and move past them. The write returns kWritten if nothing is left; otherwise it continues through the normal bounded path. Drained then only matters for what accepting reports, so I update the header comment to match. Tests should cover four cases: a stalled port that takes nothing still fails at once; a partial take clears the stall and the rest of the write completes; a hard error marks the link dead; and a zero-length write does not touch the fd.